The print preview only knows where each slot's cover lies. It cannot tell when a side's crop marks or bleed will be cut off by the paper's edge or the printer's margins. It also cannot offer a slot's finish for choosing on the page. The preview needs the same per-slot layout the printed page is drawn from, so that what it shows and warns about matches the print exactly.

Right now composeOn measures every slot with slot_measure into a local list of SlotGeometry. It returns NotANumber if any slot fails, then draws each slot from its geometry. The preview window repeats that measuring on its own after composing: it calls slot_measure again per slot and dereferences the result. It only knows the cover rectangle, not the parts a slot draws, such as marks or bleed. I want one place that turns slots into layouts, so I am adding a public measuredSlots() on PageComposition. It measures each slot and builds slot_layout(slot, geometry) from it. It returns nullopt when any field is not a number, and also for a test sheet, since a test sheet has no slot layouts. composeOn then uses it and draws each slot from layouts->at(i).cover. That keeps drawing exactly as it was while sharing the measuring with the preview. The direct SlotRendering include goes; the header probably brings it in now that SlotLayout appears in the interface, and that needs a check.

The preview then keeps m_layouts from measuredSlots() when the page is printable, and an empty list otherwise. From those layouts it places the slot views and reports cut-off parts. Tests should pin down that the first part's extent matches the old cover-extent values for the frame and circle cases. They should also check that the cut-off lines per side come out right for the printable areas.